On the printed race result list, the head's values are now longer: they include things like the season with its prize count and ratio. In the present layout they run into the right-hand column's labels. The head's columns need room so that the long values print legibly without overlapping.

Today the page layout takes its positions after the printed result list. The head has a left label at 500 and a left value at 1600, and the right column has its label at 3000 and its value at 4150, which is the same x as kCounterX. Those positions suit a race's short head values. A value built from the "frmRaceResultsShow.SeasonValue" text, for example "Season 2024, 3 prizes (1:4)", is wider than that. It pushes the left value into the right label, and the right value probably runs past the edge of the page.

I'm not adding a per-row measurement. I'm shifting the constants instead: the left value moves to 1500, the right label to 2500, and the right value to 3500. A short comment will explain why this head departs from the printed list. The title, the counter, the head top and step, and the row step keep their values. Whoever uses kLeftValue and the other column constants should still get a look to confirm they use only these names. A print test or a visual check should pin down that the season text and the translated labels stay inside their columns.